In the progress list, a job row's text line doesn't hold up well. A long package title is elided, but the bold stage text ("Stage 2 of 3: Encrypting...") is never shortened, so on a narrow row it pushes into the title or off the line. The title also gives up its room too readily. The labels pick up the page's widget background instead of the row's. The 12pt font comes out larger than the design on non-Mac screens.

Wanted: title and stage text show whole while they fit and are elided otherwise, with the whole text as a tool tip. The title gives way first, and the percentage always shows in full. Text size should match the design.

Right now the title label is the only one that gets elided. It is set to QSizePolicy::Ignored with stretch 1, and the row watches it through eventFilter. On each resize, _ShowTitle measures _title against the label's width and elides in the middle. The stage label (_progressTextLabel, JOB rows only) is a plain QLabel with a 6-pixel spacing before it. Its text never shrinks, so a long stage message takes whatever the layout gives it. The Ignored policy also means the title's size hint says nothing about how long the title is. The layout then has no reason to keep the title whole even when there is room.

I want both texts handled the same way. Rather than add a second filtered label, I'll make a small QLabel subclass in the anonymous namespace. It keeps the full text, re-elides itself in resizeEvent, and sets the full text as tool tip when it elides. Its sizeHint reports the width of the whole text, so the layout knows what "fits" means. Eliding only changes the displayed text, never that hint. That feedback loop is what the Ignored policy was working around. minimumSizeHint drops to about three "M" widths, or the full width if that is smaller, so the label can still shrink. The title uses ElideMiddle because variant parts sit in the middle of package names, and it keeps its tool tip. The stage text uses ElideRight and clears its tool tip when it is whole again, since it changes often. With this in place, _ShowTitle, _title and the title branch of eventFilter all go away.

For priority, the stage label gets a minimum width of its whole-text width or a quarter of the row, whichever is smaller. Once the row is narrow, the title therefore gives way first. I set this in _ApplySizes, where the row reacts to the size reference, and again in SetProgressText, because a new text changes the hint. UpdateProgress should route through SetProgressText so the two paths behave the same. The percentage label stays a plain QLabel and always shows whole. In the layout, the title comes first, then a stretch, then the stage text and another stretch on JOB rows, then the status. The spacing before the stage label goes.

Two smaller fixes ride along. The font becomes 12px instead of 12pt, because the design's 12 points are 12 pixels at the Mac's 72 dpi; elsewhere 12pt renders bigger and fills the row sooner. A row-level style sheet makes QLabel backgrounds transparent, so the page's widget style doesn't paint behind the text.

Edge cases: the label's width is only right after layout. In the tests, text set before the row is shown or before events are processed may still show a stale elision. The tests need show() and processEvents() before checking label text, and the existing tests need that adjustment too. Setting a short title afterwards has to bring back the whole text. For the title, the tool tip may stay stale, which the earlier code also allowed. The static_cast to the subclass is fine because I create both labels myself. Only JOB rows have _progressTextLabel, so the null checks remain.

The test should use a realistic long title with a stage message on a JOB row. It should check the following: the title is elided with an ellipsis, starts with its prefix (so its start is kept), and fits its width; its tool tip is the whole title; the stage label, if elided, also fits its width; "42% Completed" is present whole; and a short title shows whole again.